Reading a whole trace is slower than it has to be. One thread reads each input, finds the line ends, parses every row and then groups the rows and writes journeys, all in turn. On large traces the reading and parsing sit on the same path as the grouping. The wanted outcome is that a trace read to its end is read, cut into lines and parsed while rows are grouped and journeys written at the same time, so big files finish sooner. The output must stay the same: line numbers, messages for refused, empty and unreadable inputs, long lines, and the handling of a last line without its line feed. --follow must behave as before.

Today read_all opens each input and calls read_chunk over and over until the input ends. read_chunk reads as many bytes as fit after the unended line in a buffer sized READ_CHUNK + LINE_LEN_MAX. It finds each line feed with memchr and hands each line to take_line. take_line calls read_line in the trace_rows code, which detects a header, a blank line, an unreadable row or a row, and adds the row to report_state. Lines longer than LINE_LEN_MAX are counted through long_line and skipped using the skipping flag. finish_input takes the last line without a line feed and marks its row cut. Reading, cutting, parsing and grouping therefore all run serially on one thread. Parsing rows into fields does not depend on the grouping state, except for the protocol from the last header, so it can move off the grouping thread.

To do that I split read_line in two. parse_line is pure: it takes the line, the line number and the current protocol, and returns the kind, the header protocol, the parsed row and the first bad column. take_parsed_line applies the result to report_state, covering the new source on a later header, the unreadable count and add_row. The cutting goes into a line_cutter that tracks its own line number, protocol, skipping flag and a refused flag for a first line that is no header. cut_lines produces cut_line records carrying too_long and unterminated. A line_reader thread reads the fd in chunks of BATCH_BYTES and hands over batches that own their bytes, since each parsed row's text points into those bytes. Only a few batches are kept in flight, and spent batches go back for reuse. The consumer, read_to_end, takes the lines and still calls make_done_journeys at the same row intervals. A read error is reported with its errno and closes the input as failed. Otherwise end_input runs the empty-input check.

I keep --follow on the caller's thread. It has to wake on idle, notice truncation and poll several inputs, so a blocking reader thread does not suit it. Instead it uses the same cutter on its own buffer, so the line rules stay shared. read_chunk now serves --follow only. That means its checks on run.set.follow can go, and so can the poll on EAGAIN for standard input, which moves into the reader thread. Truncation also resets cutter.skipping instead of the old flag. The buffer is sized lazily in read_chunk, not in open_input.

Several edge cases need care. The reader must stop once the first line is refused, because nothing after a bad header should be parsed. In take_line, no_header must still refuse the input before anything is taken. A too-long line must count against the next line number, as long_line did before. For an unterminated last row, I check that rows_read grew and that the last row in the group is this line before setting cut, as finish_input did. take_line now reads the group from state.last_group after take_parsed_line. Since take_line counts in.line_no itself, it must stay in step with the cutter's own count. For skipped long-line tails, neither side counts anything, which keeps the two counts equal.

A row's protocol is decided on the cutting side from the last header before it in the same input. A header further down still starts a new source through take_parsed_line. This should match the old path, which looked the protocol up through the current source.

Tests should pin down several things: the same report for a large multi-chunk trace as before, lines spanning batch boundaries, a line longer than LINE_LEN_MAX crossing a batch, a last row without a line feed being marked cut, the empty-input and refused-header messages, a header part way through a file, and input from a pipe on standard input.